The save-changes question ("Save changes to a.zol?") offers Save, Discard and Cancel, but it is not certain that Alt+S, Alt+D or Alt+C each pick the right button, so keyboard users may have to tab or reach for the mouse. Separately, when an error box is raised with a parent that has never been shown, the box should appear centred on the available screen area, not placed by the invisible parent's position. I want the three answers reliably reachable by Alt plus their first letter, and parentless-looking boxes centred on screen.

The dialog service wraps QMessageBox for question and error. Whether the Save, Discard and Cancel buttons carry mnemonics probably depends on the platform's defaults, and nothing in the tests holds that down. The existing test only checks that question returns the button that was clicked. The other forms in the project are gaining ampersands in their labels and buttons, so the save question should match: Alt+S, Alt+D and Alt+C should each close the box with the matching answer. I will most likely set the button texts myself rather than rely on the defaults.

The placement problem is a separate matter. A box is modal to its parent and is probably positioned from the parent's geometry. When the parent exists but is hidden, its geometry is not a useful anchor, so the box can land away from the middle of the screen. The better behaviour is to treat an unshown parent like no parent at all, for placement purposes, and centre the box on its screen's available geometry. I would rather keep the parent, because modality and ownership still matter, than pass nullptr and lose that. That leaves placement as the one thing to correct.

For the mnemonic test, a data-driven case per letter keeps the mapping explicit. Inside the modal callback I assert the exact texts "&Save", "&Discard" and "&Cancel", so a later change to the labels fails loudly and not through a missed key press. Then I send the letter with Qt::AltModifier to the box and compare the returned button to the expected one. Both columns are carried as int so they can be stored in the test table.

For centring, the parent is a plain QWidget given the geometry (0, 0, 50, 50) and never shown. Placement happens once the box is on screen, so the callback waits for isVisible, then yields once more with qWait(0) so the move can take effect. Only then does it read frameGeometry().center() and the screen's availableGeometry, and click Ok. Frame decorations and integer halving can shift the centre slightly, so I allow a Manhattan distance of up to 4 pixels. On failure the message prints the box centre to aid diagnosis.

The test also needs QScreen for the screen geometry. The new slots go in the private-slots list beside the existing question test. Offscreen or headless platforms might report odd screen sizes, so I need to check that this still holds where the tests run.